The JSON reader takes any line the server accepts, and a line of up to 16 MiB made of tiny values such as zeros, empty arrays or short members becomes a huge tree that costs far more memory than its bytes suggest. A client can therefore drive the process out of its address space with one request. Callers need a way to read input under a limit on the number of values, so that a line over the limit fails at once with "too many values" at a line and column, and the caller can drop it and go on.

Today json_parse reads everything it is given and builds a JsonValue for every scalar, array and object at every depth. Depth is already limited, as the DeepNesting test shows, but breadth is not. A line limited only by byte length still costs memory in proportion to its value count, and each value carries far more memory than the one or two bytes it takes to write. The MCP session reads a line through read_message with a plain parse, so the count is unbounded there.

Capping the byte length harder would also hit a legitimate long string, which is one value no matter its size. So I am adding an overload that takes max_values. It counts every value once, containers included and object keys not, and stops with "too many values" at the value that goes past the limit, before that value is stored. That way the tree never grows beyond the limit. read_message then passes the session's max_line_values and treats a refused line like an over-long one.

The test has to pin the counting rules and the exact reported position. A scalar or an empty container at a budget of one reads, and at zero it fails at column 1. A long string counts once. For flat arrays, nested empty arrays, objects with repeated keys and a mixed nested object, I test the exact budget and one below it, and for the mixed object also two below, with the column the parser reports at each stop. A thousand-element array checks the limit at scale, plus an early failure at a budget of two. When a case reads, its end position must match the unbounded parse, so the limit does not change what gets read.